Replies and events sent to the page break when a string in them is not valid UTF-8, such as a path under an odd home folder or a system message in a legacy locale. Serialising throws on the answering thread and ends it. The page should still get its answer, with the bad bytes shown as U+FFFD.

Right now the resolver in WebWindow builds its answer and calls answer.dump() inside the callback. AppHandle::emit also calls dump() on the event name and the payload. With the default error handler, nlohmann's dump throws on invalid UTF-8. So one stray byte in an error message or a file path is enough to throw on the answering thread. I don't want to clean up every place that builds a string, since the bytes come from the filesystem and the OS. One shared serialiser fixes it where the text leaves for the page: it calls dump with error_handler_t::replace, and both the reply path and emit use it.

A test should pin the exact output. Bad bytes inside a bare string become U+FFFD. A truncated multibyte sequence inside an object becomes U+FFFD, and the keys keep their sorted order. Valid non-ASCII text such as Chinese passes through unchanged and is not escaped.